Building an index over a whole table is slow and leaves a poorly shaped tree: every key goes through the ordinary one-at-a-time insert, so pages split as they fill and many stay half empty. I want the index built from all of the table's keys in one sorted pass, with pages packed evenly. Equal keys must keep record order, and the result must search exactly like an index built by inserts. Two related fixes are also needed. A freshly initialised index should not try to read a root page that is not yet in the file. An index whose header claims more pages than the file holds should be reported as damaged.

Today `InitHeader` ends with `RootLevel()->LoadPage(1)`. At that moment page 1 does not exist yet, because only `Clear` adds it, so the load reads past the end of the file. I'll use `ResetRoot(1, true)` instead. I take the `true` flag to mean the root is set up without reading it. That needs a check against `ResetRoot`'s definition, and `Clear` still has to be the thing that actually writes page 1. The constructor also trusts the header's highest page counter too much. If `HighestPageNo()` is larger than `RecordCount()`, which here is probably the number of pages in the file, then new pages would be placed far past the end. I'll add that to the existing `ShapeIsSound` condition so such a file goes to `Damaged()`.

The bulk build takes the full key buffer, `count` keys of `StoredKeyLength()` bytes each, and returns without doing anything if the count is not positive or the buffer is too short. I sort an array of record indices rather than moving the keys themselves. Ties are broken by index, so equal keys stay in record order without needing a stable sort. For character keys, calling `CompareKeys` inside the comparator would probably fold case on every comparison. So I fold a-z to upper case once, into a copy of the buffer, and `memcmp` over `min(KeyLength, length)` bytes, or over the whole length when `KeyLength` is not positive. This relies on keys built from records holding no NUL bytes, so the plain byte comparison gives the same order as `CompareKeys`. I'll keep that assumption in a comment. Other key types still use `CompareKeys`.

Layout goes bottom-up. Page 0 is the header, so leaves start at page 1. Each leaf stores its entry count and then entries of `EntrySize()` bytes: the child slot left zero, the record number plus one, and the key. Upper pages store the count as n − 1 and name up to `perPage + 1` children. The last child goes in the trailing slot and has no key. Each of the other slots carries the greatest key under that child, which I track as an index into the sorted order. Items are shared evenly across pages, with the remainder spread over the first pages. That way no page except the root is left nearly empty. Filling leaves to the brim would give a thin final page, and the split-driven insert path is exactly what produces the poorly packed tree I want to avoid.

Writing a page at a time would be a write call per page. Pages are numbered consecutively, so I collect them into a small helper that zeroes each slot and flushes runs of 256 pages through `WriteAt`. After the final flush I call `UpdateRecordCount`, then set the header's root and highest page to `nextPage - 1`, write the header, reset the root and rebuild the levels. Doing it in that order keeps the new constructor check satisfied when the file is reopened.

Edge cases: a single leaf means the upper loop never runs and page 1 is the root. A count that is an exact multiple of the page capacity, or just one over it, exercises the sharing arithmetic. An upper level holding exactly `perPage + 1` children must fit on one page, since `(children + perPage) / (perPage + 1)` rounds up. The method also needs a declaration in the header, and a caller that gathers the table's keys, which still needs writing.

Tests should pin down several things. Lookups on a bulk-built index must agree with an insert-built one across mixed-case character keys and numeric keys. Duplicates must come back in record order. Leaf fill must be even around page boundaries. The header's highest page must equal the file's page count. Reopening the built index must succeed, and an index whose header's highest page exceeds the file length must be reported as damaged.